Pointer positions reach the program only after passing through a global platform hook that the display has to keep updated. This is hidden shared state, which tests must reset by hand. Instead, the desktop event source should itself hand the program canvas coordinates, derived from the display's current scale and offset, including in full screen.

Today Display::setMode works out the scale and offsets and then calls Gp2x::setDisplay. Later, something probably calls Gp2x::reverseCoordsIfNeeded to divide pointer positions back. The mapping therefore lives in a process-wide global. That is why the tests reset it in TearDown and after the pointer test. I want the fit arithmetic in a small Placement value that Display::setMode fills from Placement::fit and that Display exposes through placement(). The event source that delivers SDL events then converts positions itself. In main this means constructing SdlEventSource with &display, so it reads the live placement after a fullscreen toggle rather than a copy taken once. It also means including SdlEventSource.h in place of EventSource.h.

Tests should check that fit keeps the requested scale in a window, takes the largest whole scale that fits when centred in full screen, and never drops below 1. They should check that every subpixel of a scaled square maps back to the same canvas point. A position left of the picture must come out negative, including in motion events stored as unsigned 16-bit and read back as signed. The test that pressed an icon in a doubled window depended on the global, and it probably goes.